Opening a case gives a vague message when its sample file (ecg.dat) is not a plain file of the user's own, or when a derived file cannot be written. I want the user told which file was refused and why, so the problem can be found and fixed.

Today DeriveCaseFiles reads ecg.dat by folder and name through ReadEcgSamples. It gives back only a DeriveResult. A failed Replace or a short size check both come back as WriteFailed, with nothing to say which file it was or what errno was. The caller can then show only IDC_TXT_0008 or IDC_TXT_FAIL. I will add an optional out-parameter carrying the path and an errno. It defaults to nullptr, so existing callers stay as they are, and the background wrapper has to pass it through. I prefer this to widening DeriveResult, because the refusal reason is an errno and not a fixed set of cases.

ecg.dat gets opened once, held, and read from that handle. It is refused when the open fails with anything but ENOENT, or when fstat shows another owner or more than one link. A missing file stays a plain NoSamples with error 0. For a write, the error is errno when Replace itself fails, and 0 when the file was written but the size read back is wrong. The caller should name the file only when the error is nonzero. Tests should cover a symlinked ecg.dat, a hard-linked one, a missing one, and a folder in place of ecg1k.dat.